Large gzip answers now collect their whole text before compressing it. That text still grows by repeated doubling, so a big scrape holds the old and new copy at once. Only identity bodies get sized up front. Every encoding that collects plain text should be sized once from the estimate.

Today EncodeBody checks for Encoding::kIdentity and reserves body.size() plus EstimateBodySize on the output string before it creates the writer. That made sense while every compressed encoding streamed into the output. The gzip writer is moving to libdeflate, which compresses in one call at Close. It appends all the text into a pooled string first, and that string never gets the reservation. Reserving on body for gzip would be wrong: body only holds the compressed form, so the estimate would overshoot it badly.

So I let the writer say where plain text lands. I create the writer first and ask it through a new Direct() accessor. Identity should hand back body. Gzip should probably hand back its collected text. A writer that still streams returns null and gets no reservation. The high-side estimate stays harmless because untouched pages are never faulted in. A pooled text string that already has enough capacity makes the reserve a no-op. A test should check that a large gzip answer collects its text without reallocating. It should also check that identity keeps its reservation and a streaming encoder's output is left alone.